Source formatting across the package code and its tests is inconsistent. Trailing comments sit two spaces from the code in some places and one in others, and brace placement varies between files. Some short functions, loops and lambdas are squeezed onto one line while similar ones elsewhere are spread out. Every reformat by hand adds noise to reviews and makes real changes harder to spot. The whole tree should follow one consistent style that a formatter can apply and check. Behaviour, test expectations and logged message text must stay exactly as they are.

Right now the style depends on who last touched a file. In the package struct tests, the header-check case table packs several assignments into single-line lambdas, for example the "hashTableSize 20" case and "offsets wrapping around". Trailing comments such as "data lies before the list-file chunk" and "4 bits each" have two spaces before the slashes. The warning-counting loop in KeyOrder puts a long condition and its increment on one line. The header that declares PkgHeader aligns its field comments in a wide column. The queue tests put the opening brace of each TEST on its own line, while the package tests attach it. The operation source defines accessors like isPackageOpen and packagePath as one-liners.

This is not a logic bug. It is drift from hand formatting. I don't want to tidy one file by hand, because that just adds a third variant. I'd rather settle one formatter style for the project and apply it mechanically everywhere, so the result can be reproduced and checked later. The choices the style has to encode come from the current code. Trailing comments get one space and stay aligned only within consecutive lines. Braces attach to the TEST line. Non-empty bodies of functions defined outside a class always break, but an empty constructor body like PkgOperation's stays inline. Short unbraced loops may collapse to one line, and lambdas with several statements break one statement per line. The column limit should stay wide enough that lines like the queue test's long log message barely need wrapping.

For this test file the result is purely cosmetic. Each multi-statement lambda in the Case initializer list gets one statement per line, with the expected boolean on its own line after the lambda. The comment spacing drops to one space. The `++warnings` moves onto its own line under the `if`. Because the `if` has no braces, I need to make sure the increment is still the only statement it controls. It is, since nothing follows it inside the for loop.

The one spot that needs real care is the magic check in RecordBytesAreLittleEndianAndUnpadded. The literal is written as two adjacent pieces, "MPK\x1A" followed by "2000", on purpose. Merged into one literal, the hex escape would swallow the following digits and change the bytes. The formatter breaks the memcmp arguments over several lines but keeps the two literals separate, which is fine. The comparison length of 8 and the later checks on b[8], b[16] and b[32] stay the same. I should also check that no Chinese message strings in the queue tests get split or rewritten. Those tests compare exact log text.

Every other file in the tree needs the same pass, not only the ones I've looked at closely. That includes the header with the PkgHeader and BlockInfo comments, the block flag helpers like blockCompressMethod, the queue and lock tests, and the PkgOperation source. Mixing formatted and unformatted files would defeat the point. Inside structs under `#pragma pack(push, 1)`, only whitespace moves, so field order and size are untouched. The static_assert on little-endian byte order just joins onto one line.

No new test is needed, since nothing observable should change. The existing suite has to build and pass with its expectations untouched. That covers HeaderCheck's per-case outcomes, BackupLayout, FlagFields and the KeyOrder warning count of 4. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping so the style stays enforced.